If a recording's file or folder disappears while the oscilloscope is recording, the user gets no clear notice that the recording carries on in another file. The recording should go on in a new file and tell the user that file's name, so no kept samples are lost and the user can find them.

The Oscilloscopes side now needs a message for when the recorder moves to a new file because the old one vanished. The text comes from the language built-ins, so a new key, MSG_OSC_Continued, joins them. The recorder reports a change through onFileChanged with previous, current and samplesInPrevious. I warn only when samplesInPrevious is above zero. A name taken before the first block was written is not news, and the save shows it anyway. The message is the key's text, a space, then the new path, shown as an ErrorKind warning. Its English text should be "The recording's file is gone; the recording goes on in".

In this language test the built-in count goes from 228 to 229, for builtInCount, keys and texts alike. The new key goes at index 228, after the program's other messages, so the old 223 keys keep their places. I'll pin keys[228] to MSG_OSC_Continued. The existing loop over keys should then check that it has a text of its own, like the other keys from 71 on. The language resource files probably need the new key as well, and that still needs a look.